The project's types still carry the old Delphi-style "T" prefix: TJsonStringItem, TGridRecord, TUploadOptions, TBatchUploadResult, TUploadPoll, TUserNumberFormat and others. Some member fields also still use an "F" prefix, such as FDir in the Excel upload test. This clashes with the naming the rest of the Qt code uses and makes the code harder to read. The wanted outcome is plain type names without the prefix, used the same way across the sources and the tests. No behaviour should change.

The upload-logic test aliases TItem to TJsonStringItem. It builds a TUserNumberFormat from a locale, fills a TGridRecord and a TUploadOptions for the item keys test, parses replies into a TBatchUploadResult, and polls into a TUploadPoll. Across the project these types are being renamed to drop the leading T: JsonStringItem, GridRecord, UploadOptions, BatchUploadResult, UploadPoll, UserNumberFormat. The same goes for FieldConfig, SearchFormUpload, FileDialogCall and SimRequest, while TColumnEh becomes GridColumn. Once the headers declare the new names, this test no longer compiles unless it follows them.

The simplest option would be compatibility aliases that keep the old T names. I don't want them, because they keep both spellings alive and the point is one style everywhere. So I use the new names directly in every test. I keep the local TItem alias as it is and only point it at JsonStringItem, since it is a file-local shorthand that the test cases already use. The test class name TestUploadLogic already has no prefix. The GridRecord initializer gets rewrapped because the shorter name changes the column alignment; its contents stay identical. Some names keep the prefix, such as the TTestExcelUpload class and TMessageBoxRecorder in the Excel upload test, and I leave those alone.

Nothing in the test logic changes. The same fixtures, QFETCH columns and comparisons on ParseBatchUploadReply and ParseUploadPollReply should pass exactly as before. A clean build of all targets is the real check that no old names remain. The Excel upload test's FDir member becomes m_dir in the same sweep.